A clip list that puts a still picture in front of an MPEG movie does not open cleanly in the engine. When the engine opens, its frame-count check asks every clip's file for a GOP index, and a still has no such index. Any such timeline should open without error. Its total should be the still's frames plus the movie's frames, and stepping forward from the still's last frame should land on the movie's first frame. A regression test should cover this. While I am in these tests, the repeated code that copies a decoded frame into a packed 4:2:0 buffer should live in one place.

In this test file, `shown()` and `blend()` each turn a `Frame` into a packed 4:2:0 vector by hand. They copy kW bytes per luma row using the `padded_width()` stride, then kW/2 bytes per chroma row for cb and cr using `c_width()`. Another engine test has the same loop in `shown_psnr`. I am moving it into one shared test helper, `packed_420` in `engine_pictures.h`, and calling it from all three places. `shown()` keeps its guard: it returns an empty vector when there is no screen frame or the size is not kW×kH. Only the copying moves. The devtool's `emit` gets its own planar writer, `frame_write_planar`, because it writes whatever size and chroma format the frame has. The tests only need the fixed 4:2:0 case.

The real fault is in how the engine opens. While `DTamsel` is being built, a frame-count check asks each clip's file for a GOP index. That is correct for MPEG clips. A still such as a JPEG has no GOP index, so asking for one either fails or produces a wrong count. The exact way it goes wrong still needs a look in the engine. The fix is to run the check only for clips whose file has a GOP index. Clips without one should be trusted to report their own frame count. I prefer this to inventing a GOP index for stills: a still's frame count is already set when its clip is built, and a fake index would spread into other code.

The edge case the test has to pin down is the boundary between a still and a movie. The still comes first, so the whole timeline depends on its frame count being handled correctly. If the skip were done by returning early, or by treating the still as zero frames, the total or the offsets would be off. That is why the test checks more than the error code.

The test builds a still from `jpg_q95.jpg` with start 0 and count 0, which the devtool comment describes as the whole file. It also builds a movie from `en_a.m2v` with start 0 and count 10. It asserts that both clips exist and that the still has a positive `count`. Then it links them with `clip_list_link`, runs `clip_update`, and constructs `DTamsel`. It frees the list right after construction, since the engine probably keeps its own copy.

The test then expects these results:
- `err` is 0.
- `get_total_frames()` equals the still's frames plus 10.
- After `search(still_frames - 1, 0, 0)`, `forward(1)` returns 1.
- The frame offset is then `still_frames` and the clip index is 1.

Together these show that the open succeeded, the count is right, and stepping crosses into the movie.